Opening an emulated player today leaves its directory without flash.img and card.img until some command first touches the media. The images should exist as soon as the player is opened: created when missing, erased flash at full size, zeroed card, bad blocks marked. That way a player directory in use always holds its media.

PlayerMedia opens each image lazily. flash() or card() creates it on first use, so a device-level query such as the NAND type query never makes flash.img. The EmuNand test currently asserts that absence. I want openDevice to open both media right after building the EmulatedDevice. That means an openAll on PlayerMedia, reached through a small openMedia on the device and called before the OPEN trace line. I keep the lazy accessors as they are rather than opening images in the constructor, so open failures still throw out of openDevice, where the existing catch handles them. The header comment describing lazy creation has to be rewritten.

The tests change with this. The type-query test now expects flash.img sized for the last table row: blockCount times pagesPerBlock times 528. The card test must expect a zero-filled card.img when card 0 is configured and the commands go to card 1, and no image when there is no card. A new open test pins the erased flash, block 2's bad-block marker byte, the zeroed card and the first trace line. The trace's OPEN line should also avoid doubling the "\\.\" prefix when the name already carries it.